Today a file can be replaced atomically only by handing over its whole new content as one string, so a caller has to build the full file in memory before saving. Large saves are better streamed. A writer should be able to give the content in pieces of any size, from a single byte to several megabytes. It should be able to ask how much has been written so far, and to throw away what it wrote and begin again. The old file must stay intact and no temporary file may be left behind if the writer gives up partway or a write fails.

At the moment DateiErsetzen takes the whole content, opens a TempDatei next to the target, writes everything at once, renames it over the target, syncs the folder and removes leftovers. TempDatei lives in an anonymous namespace and is tied to one call, so nothing can feed it a bit at a time. I'm turning it into a nested Ersetzung::Temp behind a public Ersetzung object. Ersetzung holds the path, the target, the temp and a one-mebibyte buffer. Schreiben collects small pieces in the buffer. When a piece would overflow it, Schreiben flushes, and a piece larger than the buffer goes straight to the temp. Groesse counts every byte handed in. Abschliessen flushes, renames, syncs and cleans up. Verwerfen drops the temp, which unlinks it, makes a fresh one and resets both counters. DateiErsetzen then becomes a thin wrapper taking a string_view.

I keep the temp file instead of collecting in memory and writing at the end, because that would bring back the memory cost. Flushing only on overflow keeps system calls rare. The edge cases are an empty piece, a piece exactly filling the buffer, and one larger than it. Destroying an Ersetzung that was never finished has to leave the target alone and delete the temp, and the Temp destructor already does that.

Tests should write pieces of mixed sizes, including an empty one and ones of 3 and 1 MiB, and check order, Groesse and the final content. They should run under the existing fault injection, where every fault must leave the old file. Another test should check that an abandoned writer leaves "alt" and a single directory entry. A writer that discards 2 MiB and then writes "neu" should report size 3 and produce only "neu". I also need to look at the callers of DateiErsetzen to be sure the string_view signature still fits.